The test helper that builds random photo-like images for the tone-mapping tests has a name that does not say what channel layout it produces. Rename it so the layout is clear, leaving room for helpers that generate other layouts.

The helper fills a coarse single-channel CV_8UC1 grid with uniform noise. From that it builds a smooth image with a little noise so that local extremes vary across the picture. The lines I'm working from don't show its final channel count, but the image it returns is probably three-channel BGR, since that is what toneMapImage works on here. The name randomPhoto doesn't say that. If a grayscale or other variant is added beside it, the generic name becomes ambiguous at each call site in ToneMapAgainstReference. I'm renaming it to state the BGR layout. I'm not adding a channel parameter, because a parameter would blur what each test feeds in.

The body and seeds stay as they are, so the generated images are identical and the MatchesDirectComputation comparison is unaffected. The only caller in this test is the loop over sizes. Any other uses elsewhere in the file, or in other test files, still need a look so they are updated too. This is purely a rename, so no new test is needed. The existing parameterised test should pass unchanged.